The comment on the controller-assignment section format still says every reader knows exactly 29 slots. The parameter list is growing with the chain switch, so that is no longer true. The comment should state the rule for both directions of version mismatch, so future readers and writers stay compatible.

The section layout comment describes the "QCCM" tag, version 1, a slot count n, then one byte per slot holding the controller number or 255 for none. It says slots past the 29 a reader knows are skipped. That fixed 29 was right when the parameter count was stable. With the chain switch adding a parameter, kNumParams grows and "29" becomes a historical figure, not the reader's limit. The comment also says nothing about the opposite case: a newer reader loading an older section whose n is smaller than kNumParams. That case has to leave the missing slots unassigned.

I'm only rewording the comment. I'm not bumping kControllerSectionVersion, because the explicit count already makes the format forward- and backward-tolerant. I still need to check that the parser actually fills the missing slots with no controller and skips the extra ones. A test should load a 29-slot section and check that the new slot has no controller. It should also check that a longer section's extra bytes are skipped without breaking a following section.